Two things in the regime windows work against the user. After "Добавить", the new regime is added to the list but stays unselected. "Удалить" and "Расчитать" are disabled, and the editor keeps showing the previous regime's values. The next Enter can then land in the wrong regime. Adding a regime should select it, as a click on its row would: show its values, enable its commands, and make the next Enter write into it. The delete question should name the regime as the list shows it. The notice window should also stay up long enough to read, while still closing at once on a click.

Today, pressing "Добавить" puts "Режим №  2.Dat" at the top of the list, since its load of 0 sorts before 85. Nothing else follows from the addition. "Удалить" and "Расчитать" stay disabled, the status reads "Всего:  2", and the editor still shows 120 in T[0] from the regime that was open before. The engineer sees numbers that belong to regime 1 while a new, empty regime sits in the list. The next Enter goes wherever the current-regime state still points, which is not the regime just created. That mismatch between what is shown and what is written is the real fault. The disabled buttons are only its visible symptom.

I want adding to behave exactly like clicking the new row. The list's current item becomes "Режим №  2.Dat", and state.currentRegimeFile points at it. The header and status read "Режим № 1/ 2". The editor loads the new regime's values, so T[0] shows " 0" and КПД shows 0, and both commands become enabled. There is probably a row-selection handler already doing all of this. Reusing it for the added row is better than setting a few fields by hand in the add command, because a second path would drift from the click path. I still need to check that it runs after the list is re-sorted, so it picks the added file and not whatever sits at the old index.

The delete question has a related slip. It currently asks about "режим № 1" while the selected row is regime 2. The number it quotes is probably not taken from the row the list shows, perhaps from a position. It should name the regime as the list displays it, so the text becomes "…Вы хотите удалить  режим № 2 ?". An engineer answering Yes must know which file goes.

The notice window, fProverca, grows over its ticks and closes as soon as the last tick fires, so it vanishes before anyone reads it. I plan a hold phase after the growth. The window stays for kHoldMs, about three seconds, then closes by itself. The tick count stays at kLastTick + 1. A click on the message label should close it at any time, including during the hold, and that has to stop the hold timer too. Otherwise a later timeout could act on a closed window. A holding() accessor lets a test wait for the hold phase without guessing at timings.

The test should pin the new-regime selection: current item, current file, status text, both buttons enabled, and the editor's T[0] and КПД. It should then enter 7 in field 3 and read both files back. The new file must have "0" on line 0 and "7" on line 3, and regime 1 must still have "120" on line 0, which proves the write went to the right regime. The delete expectation changes to regime 2.

For the notice, the test should check that exec() lasts at least kHoldMs minus a small margin and stays under kHoldMs plus two seconds. A second window is shown and waited on until holding() is true; a click must then hide it and clear holding(). Other suites for sorting and the graph windows are moving at the same time, but they do not change what this test pins.